Every Qt page test repeats the same setup. Each one owns a RecordingUi and a Session, wires the page's edit sink to ApplyEdit and Refresh, fills the page under a FillGuard, resizes it, shows it and waits for it to be exposed. Each also has its own Find helper and does the same two steps to pick a combo box entry by hand. The FG goals page test is one of these copies.

I want this setup to live in one shared place that every page test uses. Each test should only keep what is special to its page, so that a change to how pages are driven is made once.

Right now FGGoalsPageTest inherits ::testing::Test. In SetUp it builds two flight groups and selects the first. It installs an edit sink that runs ApplyEdit and then page.Refresh with the result's RefreshControls. It fills the page under a FillGuard, sizes it to 600 by 480, shows it and asserts qWaitForWindowExposed. It also declares its own Find template, its own ui, session and page members, and a Goal helper that walks session.CurrentMission().FlightGroups[0]->Record. The trigger panel, teams, global goals and messages page tests carry near-copies of all of this.

I'm moving that code into a class template, test::PageTest<Page>, in a shared header, page_test_fixture.h. It owns the recording UI, the session and the page, and provides Show(), Find<W>, Choose(name, index), Rec(fg) and a Refresh that takes an EditResult. A base class fits better than free functions because the tests still need direct access to session and page. Each SetUp can then prepare its data before calling Show(). Here that means MakeFGs and the selection come first, then Show(). Goal becomes a one-liner over Rec(0). The combo test calls Choose("FGGoalCond", 2) in place of setCurrentIndex followed by emitting activated. QComboBox and QTest are probably reached through the fixture header now, so the direct includes can go.

Things to check in the fixture. The old sinks differ slightly: the teams test refreshed inside a FillGuard, and the global goals and messages tests called ClearModified and used a 700 by 600 size. The shared version has to keep those tests passing. The existing assertions should stay as they are: 71 conditions, the written condition value, and the checkbox following it.